The title screen and the end-of-match info overlay need to behave like the old game and be testable. The title screen should show "Version 5.2" and "PRESS ANY KEY OR CLICK TO START". It should move on when the player presses a key, clicks, or waits seventy-five seconds, and it must move on only once. The info overlay should show its message and close, accepted, on a key, a click or the same seventy-five seconds. Only the live options on the setup panel should show the dart pointer. Tests must not have to wait seventy-five real seconds.

I need three behaviours pinned down in the GUI test file. The title window must give way to the game, the info overlay must close, and the setup panel must show the right pointer on each option. All three are plain to a player. The two timeouts are the hard part. A seventy-five second wait cannot sit in a test run, so both windows have to take a time scale. At 1.0 the timer runs at full length. At 0.001 the same logic finishes in about seventy-five milliseconds. Scaling the real timer keeps the path under test the same one the game uses. I prefer that to a separate test hook that fires the timeout by hand.

The title window should also take a callback for what happens when it gives way. Then a test can count how often it fires without starting the rest of the game. The key point is that a key, a click or the timeout all end up in one guarded routine, and that routine does its work only once. A key press followed by a click must leave the count at one. A timer that outlives the first trigger must not fire the callback a second time, so it should be stopped or checked when the window gives way. The window can be destroyed while its timer is still pending. Tying the timer to the window as a child, or stopping it in the destructor, probably covers that.

The info overlay is a modal dialog. It needs a parent and the same time scale, and it shows its text in a label named Label1 through setInfo. A key press, a mouse click or the scaled timeout should all accept it, so exec returns QDialog::Accepted in every case. The test sends its key and click from a short single-shot timer, because exec blocks. For the timeout case I check that at least 70 milliseconds pass at the 0.001 scale. That shows the dialog really waited, and the margin allows for timer coarseness.

On the setup panel, the option that is live in the state RunningGame(5) puts the panel in should carry the custom dart cursor, which shows up as Qt::BitmapCursor. An inactive option keeps Qt::ArrowCursor. I check lblOption2 against lblOption1. The setup code probably needs to set the cursor whenever an option becomes live or stops being live, and I still need to look at where that happens.

In the tests, the title check covers both text labels, no early fire after a short pause at full scale, and exactly one call after a key followed by a click. It also covers a click on its own and the scaled timeout, using waitUntil with a generous bound. Apart from the new headers, the production changes live in the title window, the info dialog and the setup panel.